In the exhibition window, a row with no signing date gets a made-up date written back when it is saved. It should show blank and stay NULL. Also, the project-group filter matches any group whose name contains the text. It should list only that exact group.

The dateEdit helper builds a QDateEdit with a calendar popup and a yyyy-MM-dd format, and nothing more. A QDateEdit always holds some real date, so a row with a NULL date comes out as whatever default the widget picks. Saving then stores that date, which the row never had. I plan to set a minimum date of 1900-01-01 and a special value text of a single space. At the minimum the widget then shows blank, which marks the date as missing. The save path then probably needs to turn the minimum back into NULL, and I still need to check that. A test should edit a row, save it, and confirm the count of rows with F_Date null is the same as before.

In reload, the filter currently builds "ProjectName like" with sql::likeContainsEscaped, so it does a substring match. That matches the header comment "contains the text", but the filter names a single group. I'll change it to an equality against the connection's literal of m_projectFilter, and update the setProjectFilter comment to match. Rows with no group still show when there is no filter. Text that is only part of a group name no longer matches.